When the device answers with a body that is not JSON (an empty 204, a plain-text "OK", or two bare values like "1,2"), the client reports only the JSON parser's bare phrase, such as "illegal value". Nothing in that text says the device's answer was the problem or where parsing broke, so a user seeing it in a log or dialog cannot act on it. The report should say plainly that the device's answer was not valid JSON. It should keep the parser's description and give the byte offset within the device's own body.

Today parseAnswer parses the body wrapped in brackets, so that any single JSON value is accepted before the object check. When that fails, or when the wrapped array does not hold exactly one element, it parses the body again unwrapped and passes error.errorString() straight to M1620Error::unreachable. I keep the unwrapped re-parse, because the wrapped document has an extra leading byte and its offset would not match the device's bytes. I put the parser text and error.offset into a sentence that names the device's answer as not valid JSON. The classification stays unreachable. Only the text changes.

The tests need more care than the production change. They currently build the expected message with a helper, parserText, that runs QJsonDocument::fromJson on the same body and returns its errorString. That only checks that the client forwards whatever the parser says, so it could never catch bad wording or a wrong offset. I replace it with literal expectations built from a fixed sentence template, a problem phrase and an offset. Then the test pins the exact user-facing wording and the position. For the cases covered, "illegal value" at offset 0 for the empty 204 body, and at offset 1 for "1,2" and for "OK", the last both in the initial-exchange table and in the keep-alive "not JSON" row. With the helper gone, the test no longer needs the QJsonDocument and QJsonParseError includes.

One edge to note is that the expected phrase is Qt's English parser text. The test probably assumes no translator is installed, which seems fine for a test binary. The 200 array and 200 number cases parse as valid JSON and still go through the non-object path as before, so their expectations do not change. The offsets are worth pinning precisely, since an off-by-one from the bracket wrapping is the mistake most likely to creep back in.